The code that writes the coins_quarantined and coins_not_retired lists is duplicated. The transactions export handler has its own inline copy, and the locker endpoints have a private helper. Both should produce the same JSON from one shared place, so that future changes cannot make the copies drift apart.

Today transactions_export_handler writes the retirement failure lists inline. Only when quarantined or stranded is non-empty does it emit coins_quarantined, and it adds coins_not_retired only if stranded has entries. The locker file has an add_retire_lists that does the same thing, but it takes a LockerRetire, so the export result cannot use it. I'll move the helper into a shared api header. It will take the two string vectors instead of a struct, so both the export result and LockerRetire can pass their fields without a conversion step. Both locker call sites then pass retired.quarantined and retired.stranded, and this file includes the new header.

The subtle point is the edge case: when quarantined is empty but stranded is not, the output must still contain an empty coins_quarantined array. When both are empty, neither key should appear. A test should cover all three cases, both empty, only quarantined, and only stranded, for the export and locker replies.